Requests to the local control server are slower than they need to be. Each one waits while a fresh thread is created for it. Until its handler says how much body it wants, the HTTP layer holds the upload back: it blocks on every chunk and even on the declared length. Requests should start being handled at once, and each should still get a thread of its own, with finished threads reused rather than recreated. The control server should enforce its body limit itself, so oversized bodies are answered early. A failed thread start must not stop the server from taking requests.

Today `control_accept_loop` takes a request from `http_next_request` and hands it to `platform::spawn_thread` with `kRequestStack`. If that fails, the request is dropped and gets the server's default answer. So every request pays for a thread start before anything happens. The HTTP layer makes it worse. The library callback waits on the request state until `read_body` sets a limit, both for a declared length and for every uploaded chunk, so the library's own thread stalls behind a thread that may not be running yet.

I'll turn the loop around. The thread that took the request spawns the continuation of the accept loop, then answers the request itself and returns. The request never waits for a thread to start, and each request still has its own thread. Spawning through a thread cache built once with `kRequestStack` lets finished threads be reused. If the spawn fails, the request is dropped as before and the same thread keeps looping, so the server goes on taking requests. The lambda must copy `running` before the handler moves it. I'll make the cache static and never destroy it, which probably sidesteps teardown-order trouble at exit.

`http_listen` will now take a body limit, and the control server will pass its own. The server stores it as `cap` on each request state. A declared length over `cap` is answered before any byte is read. Chunks are appended up to `cap` without waiting on the handler, and `read_body` clamps its limit to `cap`. The tests' `serve()` needs the new argument. Tests should pin down that a declared body over the limit is answered without being read, that a streamed body is cut at the limit, and that several concurrent control requests are all answered.